XM modules loaded through FMUSIC_LoadSong do not play the way a tracker would play them. When a module reaches its end, it starts again from its first order and does not go on at the restart position the module gives. So a song with an intro replays that intro on every loop. Its stereo panning is not kept as the module writes it either. Looping music should go on at its restart position and place its notes where the module pans them. Games that use the library depend on this to sound as their authors meant.

Today the shared helper openRecognisedFile opens the file with SDL_RWFromFile and reads up to 32 bytes to pass to the recogniser. It then seeks back to the start and hands the open SDL_RWops to the caller. For music, that handle goes to Mix_LoadMUSType_RW with MUS_MOD, so the mixer's own module decoder plays the song, and that decoder restarts from the first order. I am moving modules to libxmp, which goes on at the restart position. It plays as a music hook, and the sample channels mix on top of it. libxmp loads from memory, not from an SDL_RWops. The cleanest common ground is for the helper to return the whole file as bytes. I won't keep a stream interface, as xmp has no SDL_RWops adapter. The sample loader then wraps the bytes in SDL_RWFromConstMem, closes that source itself as before, and the vector outlives the decode.

readRecognisedFile uses std::ifstream. It reads the 32-byte head into the vector, trims the vector to gcount so short files still reach the recogniser at their real size, and then appends the rest in 16 KiB chunks until the stream ends. A large file could run out of memory, so I catch bad_alloc and record kErrorMemory, and the header comment now lists that error too. Because libxmp now takes modules, FSOUND_Init asks Mix_Init for MP3 only and no longer asks for MOD.

The tests should pin two things down. A module whose silent first pattern is followed by a sounding one must stay audible the whole time after the intro, and never drop back to the silent pattern. A note panned hard left must come out on the left channel, which needs a per-channel peak measure.